When a preview is paused and the user picks a different row, or clears the selection, the paused preview survives. Pressing play then resumes the old file where it stopped, but reports it under the new row. With no row selected, the decoder threads and the audio device stay held indefinitely. A paused preview should belong to its row. Choosing another row, or none, should end it and free its threads and device. The next play should start the newly chosen row from its beginning, with its own duration, and with no stale progress attributed to it.

Right now `QVAudioPlayer::setPlayingMusic` tears down the current preview only when `_isPlaying && _decoder` holds. Pausing presumably clears `_isPlaying` but leaves the decoder's video state alive: the read and decode threads stay up and the SDL audio device stays open. So a row change while paused skips `doStop()` and `releaseDecoder()`. The next `play()` then just unpauses whatever the decoder still holds. That is the old file at its old position, while notifications carry the new row's info. If the new row is null, nothing ever cleans up.

The fix is to widen the condition. The teardown should run whenever a decoder exists and either it is playing or it still has a `videoState()`. I considered having `play()` check whether the loaded file matches the row and restart if not. That only patches the symptom at resume time, and it does nothing for the null-row case, where `play()` may never come and the threads and device linger. Ending the preview at the moment the row changes fixes both cases in one place. The existing `doStop()` plus `releaseDecoder()` path is already what the playing case uses, so I reuse it rather than adding a separate pause-aware path.

Ending a paused preview means closing a device that was paused rather than running. That makes me want the close path in the preview core to hold up. `player_audio_close` should take the pause mutex while it exchanges and closes `audio_dev`. SDL reuses closed device ids, so an owner pausing a stale id could touch a newly opened device. For the same reason the device should be published under that lock rather than assigned inside `player_audio_open`. `player_audio_open` should also stop leaving a half-configured device behind when the obtained format or channel count is unsupported. In that case it should close the device and release SDL audio before returning -1, checking the format before marking the device opened. The caller that publishes the device probably needs updating to match the new out-parameter, and that still needs a look.

On edge cases: the stop this triggers is not a user stop. The row is changing, and the old row's end notification may fire. The new test only reads notifications posted after `play()`, so it doesn't pin that down. If the decoder exists but has no video state and isn't playing, nothing needs stopping, and the condition leaves it alone.

The test should loop over two cases, another row and no row. Each case starts the 8-second row, waits for progress past 1.5 seconds, pauses, then sets the next row. Right after that it should assert several things. `decoder()->videoState()` is null. `SDL_WasInit(SDL_INIT_AUDIO)` is back to its value from before the loop. The thread count returns to the baseline. For the no-row case, `play()` must post nothing for a short while. For the 3-second row, `movieDuration()` should be near 3.0. Every notification after `play()` should name the second file's path. They should run from a start to an end that is not by the user. The first progress value should be under 1.0, and the last between 2.4 and 3.0.

To support that, I'll add a `since(index)` helper on the log that clamps the index, and a `rowPath` helper that pulls the row's path out of a notification. In the preview-core tests I also want `waitFor` to use a real-time deadline with a configurable poll interval. Today a predicate that sleeps internally stretches the timeout well beyond what it says. The samples test can then wait for the whole tone and check that it is gapless.